Exporting a capture currently depends on the main window and on whichever view happens to be active: channel names and the clock period are read straight from that view. As a result, export cannot be built or tested without a full frame and view. Exporting should work from the capture's own state alone, so that the command can be exercised headless and does not break when the view changes.

Right now ExportCommand takes the document and the CMainFrame. CurrentCapture dereferences m_frame.GetActiveView() to read view.m_dlgChannelNames.m_strName for the channel names and view.m_dClockPeriod for the clock period, and the frame also serves as the save dialog's parent. The names and clock period are really capture state that lives in the view. Since the capture session is becoming the owner of that state, the command should take a const CCaptureSession and read Names() and ClockPeriod() from it, with the document coming from session.Document(). The session is held const and so is the document, because export only reads. I could keep the frame and just stop touching the view. That would still tie the command to CMainFrame for nothing more than a dialog parent, so I'll take a plain QWidget* dialogParent instead, and the frame include goes away.

The OFF sentinel behaviour has to stay as it is: a clock period of exactly 1.0 leaves capture.dClockPeriod unset. DocumentCommands, CMainFrame and the view tests are being moved to the session at the same time. Whoever constructs ExportCommand still needs a look, so it can pass the session and a parent widget. A test should build a session with no frame, set its names and clock period, and check that CurrentCapture carries them, including that a 1.0 period leaves dClockPeriod unset.